The parser invariant checker in our fuzz/test harness does not handle absolute-form request targets, where the host comes from the target and not from a Host line. It also does not check that parsed requests never carry a major version above 1. Extend the checker so both cases are verified and parser bugs here get caught.

CheckParsed confirms that the protocol starts with "HTTP/" and that the rest contains only digits and dots. It requires a Host for versions above 1.0, then runs CheckField on host with a 127 limit, the same as for other header fields. That probably assumes request.host points into the head buffer at a Host line. When the request line uses an absolute-form target, the parser probably sets request.host to the connection's targetHost string. The field check would then wrongly report a failure. So when connection.targetHost is non-empty, I require request.host to be exactly targetHost.c_str(), which is a pointer identity and not just equal text, and I apply the 127 length bound to targetHost directly. Otherwise the existing CheckField path stays.

Inside the protocol block I also require VersionMajor(request.version) <= 1, so a parser that accepts HTTP/2 or higher shows up. I still need to confirm that VersionMajor exists with that meaning. Tests should cover an absolute-form target with and without a Host line, an over-long target host, and an HTTP/2.0 request line.